The keyboard-walk UI test that scrolls the layout and opens menus over a narrow main window proves little. It scrolls whatever layout is open, which may have only one page, so the page and document keys barely move anything. It checks the toolkit's complaints only at the default width for scrolling and only at the narrow width for menus. It should scroll a layout with many pages at both widths, run the menus at both, and save a screenshot of each. When a sanitizer kills the process while stderr is redirected, the report is lost and nobody knows where to look.

Today the scroll-and-narrow test runs in two halves. The first half focuses the layout and zooms in with four Ctrl+'+' keystrokes. It presses PageDown, Home, Ctrl+Home, Ctrl+Down, PageUp and End, does a shift-wheel over the middle of the layout, and then expects the recorded complaints to be empty. The second half shrinks the frame to 430×600, opens and closes the Alt+D and Alt+L menus, takes one screenshot, restores the frame size and checks a second complaint collector. Each width therefore exercises only half of the behaviour. Nothing guarantees the document has more than one page, so the keys that move between pages may do nothing at all.

I want the document to have real content. The test opens a document through vx::test::OpenDocument and writes twelve small JPEGs with the JpegFixtures helpers into a "bilder" folder under the run root. Each image has a slightly different width and colour so they are distinct. Each is added through AddImageFile, and I assert that it adds exactly one image. If an add fails, the last message the hook showed goes into the assertion text. vx::Relayout then lays them out. Twelve images should spread over several pages, though I have not checked the exact count, so the page and document keys have something to walk through. The test needs the new includes for JpegFixtures, CLayoutSetting and Relayout.

For zooming I use vx::test::MenuCommand with the zoom-in command id, four times, instead of Ctrl+'+' keystrokes. Before the layout has focus the key path depends on focus, while the menu command does not. I need to confirm that 33300 is the zoom-in id in the menu definitions.

The body then becomes one loop over two sizes: the frame's original size ("wide") and 430×600 ("narrow"). In each pass I set the size and settle. A fresh ToolkitComplaints is created inside the loop, so each width gets its own check. I focus the layout and play one script. The script presses PageDown, Home, PageUp and End plainly; Home, Down, End, Up and PageDown with Ctrl; the shift-wheel; and then the Alt+D menu walk and the Alt+L menu, so the status-bar help text is shown at both widths. SCOPED_TRACE names the width, and the screenshot file carries it too ("3-scrolled-wide", "3-scrolled-narrow"). I restore the original size at the end. An ASSERT inside the loop will skip that restore if it fails, but the fixture probably tears the frame down anyway.

The screenshot renumbering follows from this. The old "3-narrow" shot is gone, and each pass now produces its own "3-scrolled-" shot, so the later test's after-walk and file-menu shots move to 5 and 6. The later test otherwise stays as it is.

Separately, the stderr redirect in ToolkitComplaints hides a sanitizer report if the process dies while stderr points at the file. Before redirecting, I print the file's path to stdout and flush stdout as well as stderr. Someone reading a crashed run then knows where the report went.